At start-up the clock window's first picture is held back by work that is not part of it. Today the tray icon is created during the controller's load, and the time-change listener is started right after wiring, both before the clock has been drawn. The clock should be on screen as soon as possible, with the tray icon and that background start-up following right after, each run once and in the order asked. If the desktop keeps the window covered so it is never painted, that deferred work must still run shortly afterwards.

Right now ClockController::load sets the time format and text, starts the tick and then calls createTray directly, so the tray icon is registered before the window has drawn anything. In runDesktop the time-change watcher is started during the same start-up pass. Neither is needed for the first picture, but both sit in front of it. I want a way for the start-up to say "do this once the clock is drawn". The view interface is the natural place for it: a whenDrawn hook that by default runs the callback at once, so fake views and anything that draws nothing behave exactly as before, and that frm_clock overrides.

In frm_clock I already filter lab_time's events, so the first QEvent::Paint there is a good signal. I won't run the queue inside the paint itself. Instead I queue the run so it happens once that paint has reached the screen, and I guard it with a flag so later paints don't queue it again. A window the desktop keeps covered is never exposed and never painted, so on the first request I also start a one-second fallback from platform_.clock. I use that clock rather than a QTimer so tests can advance it. The runner has to be idempotent: whichever of the paint and the fallback comes second must do nothing, and the first one stops the timer. Anything asked after the run goes straight through. Callbacks run in the order they were queued. I move the vector out before running it, so a callback that asks again doesn't disturb the loop.

Existing window tests now have to wait for the tray to exist after showing the window. A new test should cover both paths, shown and never drawn. It should check that nothing runs before the first picture and that the tray is still null until then. After it, both callbacks run in order, the tray exists and Add is sent once. A later request runs at once, and advancing the fake clock further re-runs nothing.